Several test files each pull their logging target's lines out of the captured log on their own. The Discord publisher tests do it twice, and in two different ways: one strips the prefix at the target text, the other keeps whole stamped lines and matches their tails. The Telegram publisher tests and the alert-processing tests repeat the same kind of code. The copies drift apart, and checks tied to the time stamp are brittle. Log inspection in these tests should read the same way everywhere, and the tests should assert exact message text and level without depending on the stamp.

Right now `publish_all` in the Discord publisher tests walks `log.lines()`. It finds "vigilor::background::discord_notification_publisher: " and keeps whatever follows. The unanswered-connection test does something else. It keeps every line that contains "discord_notification_publisher" with its stamp intact, then checks that `lines[1]` ends with " WARN ...: Failed to publish message to discord due to: Server returned nothing (no headers, no data)". The Telegram tests carry yet another copy of the substring-and-strip loop. The alert tests have their own `lines_without_stamp`, which splits `log.text()` and drops everything up to the first space.

I want the log capture helper to answer these two questions itself: the messages for one target, and every line without its stamp. Each test then says which target it cares about and nothing more. In this file I add a `kTarget` string_view so both tests name the target once. `publish_all` returns `log.lines_of(kTarget)`. The unanswered-connection test compares `lines[1]` exactly against the failure text. That comparison does not cover the level, so I also count the unstamped lines that equal "WARN " + target + ": " + failure and expect exactly one. That pins both the level and the fact that the failure is logged once. I could have kept the old `ends_with` check, but it depends on how the stamp and the level are laid out together.

The helper's `lines_of` must behave the way the old stripping did: it returns the text after "target: " and drops everything else. The unanswered-connection test now gets stripped lines instead of full ones, so its size check of 2 should still hold. The Telegram and alert-processing tests move to the same helpers, and `<sstream>` goes once `lines_without_stamp` is gone. `std::count` needs `<algorithm>`, and I still need to check that it is available here.